Several sources, this one among them, no longer match what the project's clang-format style produces. Running the formatter rewraps lines that are too long and realigns some ternary chains and trailing comments, so every edit near them picks up unrelated whitespace noise. I want these files brought in line with the formatter so it leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the formatter disagrees in three places. The ternary chain that builds the heading text in ShowHeading has its conditions padded one column wider than the formatter wants. In SetRow, the top.insert call wrapping std::upper_bound with its size-comparing lambda is wrapped differently from the formatter's layout. In FillStep, the declaration of floor, which picks tree->columnWidth(c) or tree->header()->sectionSizeHint(c), runs past the column limit. None of this is a bug. The code was probably laid out under a wider limit, or by hand, and the configuration now in force wraps earlier.

I could widen the limit in the configuration so the current layout passes. But the other sources going through the same pass, such as the printf in ReportSeries and the Config and SmallestSetsByEvaluator signatures in the aside test, fail for the same reason. Keeping the configuration and re-running the formatter over each file is simpler and stays consistent. I won't hand-tune anything the tool would undo next time.

What I have to check is that only whitespace and line breaks move. The ternary keeps its order: empty when not filled, then page.empty, then heading plus empty, then heading alone. The upper_bound comparator and the value inserted are the same, and std::max(measured, floor) still sets the column width. No new test is needed. The build and the existing tests should pass as before, and a format check run afterwards should report nothing for these files.